When the game cannot write to its user folders, settings, replays and screenshots are lost without a word. A failed save shows up only in the log, and sometimes not even on the console. The player should be warned clearly, on the terminal and in the main menu, when nothing can be saved. Every failed save should also give its reason in the same way.

Today each save site reports failure by itself, and they don't agree. The destructor logs failed options to the log and the console, but the bot skill and the settings go only to the log. It also ignores what PrepareFolder returns. Animations and screenshots each build their own log-and-console messages, and the animation message invents "cannot make its folder" when the error is empty. The root cause is never surfaced: if the folders refuse writes, the player learns nothing at startup. So I'll add one helper on Application that logs "Unable to save " plus what and the reason, and prints it to the console when there is one. I'll route every site through it, with PrepareFolder filling in the error so the real reason reaches the player.

For the upfront warning, after the font is created in Initialise I ask folders.Unwritable() for a reason. If it gives one, I Tell it and hand the lines to the front end as a main-menu notice. A test should check that writable folders produce no notice, and that a failed folder preparation skips each save but still reports its reason.